The game's periodic ticks can only run while a window exists to own them. Today the 30-second income tick belongs to the resource bar, and the construction and anemone ticks belong to their screens, because a timer is tied to a form. That makes the game rules depend on window lifetimes. The game state should instead own its own timers. For that to work, a timer has to be creatable without any form, and it should keep arming, disarming and dispatching through the runtime's clock as it does now.

At present Timer holds a Form& owner_. Every time it touches the clock, in the destructor, SetEnabled, Remaining and Arm, it goes through owner_.GetRuntime().GetClock(), and Fire goes through owner_.GetRuntime().Dispatch. The only thing the timer ever needs from the form is the runtime. So a form owner is an accidental dependency. It stops a game-world object, which has no form, from holding MinRess, MinBuild or MinAnemon. I'll have the timer hold a Runtime& and take one in the constructor. I'll also drop the forms/Form.h include, since nothing else in the timer uses it.

I'm not adding a second constructor that takes a form and forwards its runtime. The callers are moving off form-owned timers anyway: Bar, Construction and Ressource lose their timer members, and their tick handlers move into the world. Any remaining Add<forms::Timer>(*this, ...) call sites need to pass the runtime instead, and that still needs a look. Behaviour should be unchanged otherwise. The constructor still arms only when enabled, Arm still does nothing when intervalMs_ is not positive, and Remaining still returns -1 when the timer is disabled. One thing to note is lifetime: the runtime must now outlive the timer, since the destructor disarms through it. A test should build a timer on a bare runtime with no form, check that it fires through Dispatch, and check that SetEnabled(false) and destruction both disarm it.